The plug-in cannot guard compose windows today. A host cannot ask whether a compose window may close before it closes, and cannot later allow the close. This matters because a draft could be lost when someone clicks the close button. Each compose window, known by its identifier, needs a close hook that the host controls.

The static-state file holds the plug-in's process-wide containers: the configured main-window identifiers, the hit-test overrides and their prior implementations, and the fullscreen-observed windows. Each is a function-local static that is allocated on first use and never freed. Compose windows now get a close delegate, so something has to keep that delegate alive. The header comment says the window does not own it, and the window's delegate getter goes through a weak reference. So I am adding one more accessor of the same kind, a map from the window identifier's NFC string to a strong Ref of ComposeWindowCloseDelegate. Keying by std::string, and not by the String pointer, means two identifier objects with equal text find the same entry.

The header only forward-declares the delegate class, so this file includes compose/close_delegate.h, because Ref needs the complete type. The plug-in class gains the configure and allow methods that fill and read this map. Tests should check two things. Configuring the same identifier again should reuse one delegate. The window's delegate should still be set after configuration, because the map keeps it alive.